Upgrading an existing station database does not prepare it for the hub's newer sync model. Today the upgrade adds the older bookkeeping tables, but it gives the station no identity that the hub can recognise. The hub needs that identity to tell which station is pushing for a site and to refuse a station it does not know. The upgrade also leaves link events with no index by day, so comparing them day by day against the hub is slow on large tables. Once upgraded, an old station should work with the current hub. The upgrade report should state what was added.

UpgradeStationDatabase already follows a set pattern. It counts RDB$INDICES rows to find per-table stamp indexes that are missing. It loops over COUNTERS_GONE, PUSH_CLEARS and DEVICE_LIST_STAMP and creates each one from the schema text when fb::TableExists says it is absent. It then runs a list of stampRows statements, which start with the DEVICE_LIST_STAMP seed insert. At the end it builds a human-readable "done" list. New stations get STATION_IDENTITY and the IX_LINK_EVENTS_DAY index from the schema, but an upgraded database gets neither. The outbox now reads link events grouped by CAST(EVENT_TIME AS DATE) and fetches single days. The hub side binds sites to a station identity and records refused stations.

I am keeping to the existing pattern rather than writing special upgrade SQL. STATION_IDENTITY goes into the same table loop. Its seed row comes from the schema's "INSERT INTO STATION_IDENTITY" and goes into stampRows right after the DEVICE_LIST_STAMP insert, so both inserts run in the same step. For the index I copy the RDB$INDICES count check used for the stamp indexes and take the definition from "INDEX IX_LINK_EVENTS_DAY". I read fb::TableExists for STATION_IDENTITY before the loop creates the table, so that "identified" reflects the state before the upgrade. That gives the done list a line saying the station now has an identity for the hub.

Edge cases. The upgrade may be run again on a database that is already current. The existence checks stop the table and index from being created twice. The identity insert is another matter: fromSchema's statement has to be safe to repeat, for example an UPDATE OR INSERT or a guarded insert. If it is not, the second run either fails or creates a second identity. The DEVICE_LIST_STAMP insert probably already relies on the same property, but I still need to confirm it for the new row. The missing index gets no entry in the done list, which matches how the stamp indexes are reported.

Tests should upgrade an old database and check three things: there is exactly one identity row, the day index exists, and the message mentions the identity. A second run should leave the identity unchanged and report that the tables were current.